The restore-token test compares the settings store before and after two portal starts and checks only the keys that appeared. That is roundabout and misses writes to keys that already existed. Since the store starts empty, the test should require that it ends up holding exactly one entry, the latest token.

Right now restoreTokenKeptAndOfferedBack reads CData().allKeys() before the two starts. Afterwards it removes those keys from the new list and checks that one key is left, that it is not under "Preferences/", and that its value is tokens[1]. The before-and-after diff only makes sense if the store might already hold something when the test begins. The test relies on it being empty, and I'll check that it still is. With an empty store, the diff just hides things: a start that rewrote an existing key, or left a second entry that was also there before, would pass unnoticed.

So I drop the first snapshot and read all keys once after the loop, with a short note that the store was empty. Then I assert there is exactly one key, that it is not a preference, and that its value is the second token. The portal's "offered" checks stay as they are. They still pin down that the token is offered exactly once, and that it is the token issued at the first start. The test then fails if a portal start writes anything other than the one token entry.